The same x-then-y ordering of grid points is written out again in several places: a local lambda in run_both_ways, another in redrawn, a free function in two other files, and inline in even_odd_paths. These copies could drift apart, and if they did, sorts and searches that must agree on point order would quietly disagree. There should be one shared definition of this order, used everywhere it is needed.

In this file, run_both_ways defines a lambda `less` that orders points by X and then by Y. It uses it to choose each edge's direction (forward means a is not after b) and to sort keys by lo, then hi, then index. redrawn defines its own lambda `before` with the same body. Other files repeat it as well: two have a file-local `before` in an anonymous namespace, and even_odd_paths spells the comparison out inline and then defines a lambda for its sort. I am moving a single inline `before` into the shared header next to PointHash, with a short comment, and deleting every local copy so that all call sites pick it up. The behaviour stays the same because each copy has the identical body.

Because the shared function is inline, I drop the lambda wrapper in back_on_vertices and pass `before` straight to parallel_sort and binary_search. A free function is probably harder for the compiler to inline through a pointer than a lambda is, so that wrapper's comment about inlining deserves a second thought. Any leftover local `before` in an anonymous namespace would clash with or shadow the header one, so every copy has to go. Tests should confirm that the outputs of the edge pairing and the vertex snapping do not change.